The TrimAndShift command's help says nothing useful about how Creep actually behaves. A user making a saddle-stitched booklet can't tell what the parameters mean. It isn't clear how CreepEvery should be chosen, how ShiftFrom and ShiftTo are spread across the pages, or which way a positive shift moves a page once the booklet is made. The help should explain this, as the engine does it, so people can get creep right without experimenting.

Today kTrimShiftTable is built with a description, kTrimShiftGroups, the example function and kTrimShiftUnread, which records that CreepEvery is read only when Shift is Creep. Nothing in the table explains the semantics of creep. The result is that the generated help lists the parameters but leaves the real questions open. Those questions are that creep is a separate pass done before SimpleBooklet, how pages group into signatures of CreepEvery, how the amount steps by (ShiftTo - ShiftFrom) / (CreepEvery / 2 - 1), and that the sign flips between odd and even pages. That last one is the trap: inner pages usually have to move towards the spine, which means giving a negative ShiftTo.

I'd rather attach a prose note to the table than stretch the one-line description or add text to individual parameter entries. Creep spans several parameters and also involves a second command. I'm adding a kCreepNotes string and passing it as an extra field of SKParamTable. That means the SKParamTable struct needs a new trailing member, ideally defaulting to null so other tables are unaffected. The help printer also has to emit it, and both still need a look. The note should cover the edge cases: Paginate Single against Multiple when rounding CreepEvery up to a multiple of 4, and a negative -n making the whole document one signature. It points to a README recipe, so that recipe has to exist. A test should check that TrimAndShift help output includes the notes and that tables without notes print as before.